Every device a scan finds today has its seen address written to the program database the moment it is added. On a large site that means an extra database write for every answer the scan gets. The seen address should still be recorded, so that the door's password stays behind when a found device later moves to another address, but scans should not pay that cost for each device.

In StoreReportedDevice, the branch that adds a new device calls SetSeenAddress with record.IP after AddDevice (and UpdateDeviceByMac when relays are not default) succeeds. That costs one write per newly found device. The only reason the seen address matters is MoveDevice: when a confirmed claim moves a device from claim.oldIp to claim.newIp, the seen address keeps the password from following the device unasked. So I can write it lazily. In MoveDevice, after checking that the device still exists and its IP still equals claim.oldIp, I record claim.oldIp as seen, but only if SeenAddress is still empty. That way an address the operator has already seen is never overwritten. If that write fails, I return without moving, because moving without it would carry the password along.

One thing the write in MoveDevice cannot cover is code that reads SeenAddress for a device that has never moved. That code now gets an empty value, and I need to check whether any caller depends on it. The test should add a device from a plain answer at 127.0.0.7 and then confirm a move to 127.0.0.8 through answers at the new address. It should then check that the device's IP is 127.0.0.8 and that SeenAddress is 127.0.0.7.